When the pointer moves over a button, checkbox or image control, its hint appears and then vanishes almost at once. The hint should stay visible while the pointer is over the control, because right now users cannot read it.

In TButton, TCheckBox and TImage, mouseMoveEvent calls showHintOf with the control's hint and then hands the event to the Qt base class. QPushButton, QCheckBox and QLabel probably ignore a plain move event when no button is held, so Qt passes it to the parent widget. The parent is the background under the control, and its move handler probably clears or replaces the hint. So the hint is set and then wiped during the same event. I still need to check the parent's handler to confirm that.

The fix is to call e->accept() after the base-class call, so the event stops at the control. Putting accept() before the base call would not work, because the base class may mark the event ignored again. Skipping the base call entirely would lose the normal press and drag handling. Any other control in this file whose move handler shows a hint probably needs the same treatment, and I'll look for those. A test should hover each control, confirm its hint is still set after the move, and check that clicks and drags still behave normally.